Saving preferences rewrites the prefs file directly. An interrupted save can leave a truncated or half-written file, and a newly created file gets default permissions even though it stores the password. Saves should replace the file whole, and new files should be owner-only.

Right now `Preferences::save` formats the tree with `internal::formatPrefText` and hands the text to `writeFile`. As far as I can tell, that writes straight over the target path. If it fails partway, the old contents are probably already gone. When the file doesn't exist yet, it is created with whatever the default mode is, and the prefs include the password. I want a replace-whole write instead: write the new contents aside, then swap them in only when everything succeeded. That way a reader or a crash sees either the old file or the new one. I'll use `internal::ReplacingFile` with `NewFileAccess::OwnerOnly`, and report success only if both `write` and `commit` succeed. That means the `file_ops.h` include is no longer needed here.

One edge case I still need to check in `ReplacingFile` is how it treats an existing file's mode. My intent is that owner-only applies only to newly created files, and I'm assuming that's what its interface means. I also need to confirm that an object destroyed without a commit discards its temporary file and leaves the original alone. Tests should cover three things. A save round-trips the contents. A freshly created file ends up owner-only. A failed write leaves the previous file intact and makes `save` return false.